The card and deck helpers used by the games sit in the UI-facing "common" and "platform" areas even though they have nothing to do with widgets or windows. That covers card face files, the stock images, shuffling and known deals, seeding the random generator, parsing integers, and the screen-scale choice types. As a result, rule code and tests that only need these pure helpers are pulled toward UI headers. We want them in a UI-free home so that every game, this War window included, reaches them from that one place and compiles and behaves exactly as it does now.

Today the War window pulls its card helpers from two places: common/cards.h and common/deck.h for facefile, backfile, shuffledeck and knowndeal, and platform/chance.h for Randomize. It also calls toInt without any qualifier, and it names the scaling result as common::ScaleChoice and tests it with common::smallscreen. None of these depend on forms or controls. They are data and arithmetic that happen to live beside the window code.

Those pure pieces are moving into a core layer, and each game has to point at the new namespace. In this file that means including core/cards.h, core/chance.h, core/deck.h and core/numbers.h in place of the old common and platform headers. Every call then gets qualified: core::Randomize, core::shuffledeck, core::knowndeal, core::facefile, core::backfile and core::toInt. ScaleChoice and smallscreen also become core names. common::setscale stays where it is, because it reads the resolution text box and sizes the form. It now hands back a core::ScaleChoice. Everything widget-bound stays in common, including soundswitch, pickname, playername, releasemain and scaleit.

I could leave the old headers in place as forwarding shims or using-declarations, so that this file would not need to change. But the other games are being edited the same way: crazy8s, calculation and fortythieves all switch to the core headers and the core:: prefix. Shims would only keep two spellings alive. A clean cut gives a compile error wherever a game still reaches for the old names, and that error is the check I want.

Edge cases are few because nothing changes in behaviour. I need to make sure toInt really is core::toInt now and not some stray unqualified overload. It is still called with Text1's text and a fallback of 0 in slide, and that must resolve to the same parsing. Randomize must still seed the generator before startmeup shuffles. The order in Form_Load keeps it first. The backfile and facefile values must be the same strings, so LoadPicture finds the same files. Apart from the games shown, anything else that includes common/cards.h, common/deck.h, common/stock.h or platform/chance.h still needs a look and the same update. That probably includes the rules headers and the tests.

For tests, dealKnown is the hook. Feeding a fixed 52-card order through core::knowndeal should produce the same deckorder and cardused as before, so the War deal and its tags come out the same. A smaller test should also check that core::smallscreen on the ScaleChoice from setscale agrees with the old answer at the smallest scale. That keeps the 7-point label font switching exactly as it does today.